When a failure that no guard covers escapes the event loop itself, for example in Qt's own handling of a click before it becomes an event for a window, or comes during the start while the first windows are made, the program does not deal with it. It is not logged, no error box appears, and the run does not end with the failure exit code. Exceptions of no standard kind are not handled either. Every such failure should be logged once and shown in the error box wherever a box can still be shown. The run should then end with the failure exit code, so the user knows what happened.

Right now only `ProgramApplication::notify` catches failures that no guard of a window's own covers. It hands them to `reportUnguarded` with the event's kind, and that function builds the context text from the kind. `reportUnguarded` writes the failure to the log, calls `ShowErrorBox` unconditionally, and then calls `endRunByFailure`. Its handling of the rethrown failure only catches standard exceptions. Anything else thrown escapes it. The box call is wrapped only against `std::exception` as well.

The gap is everything outside event delivery. `ProgramApplication::exec` calls `QApplication::exec()` bare, so whatever Qt lets out of the loop goes straight up through the caller. `RunProgram` makes the platform, installs it, creates the startup windows and runs with no catch at all. A bad_alloc while the first windows are built simply terminates the program. The user gets no box and the log gets no line.

I want one reporting path rather than a second copy of the log-box-end sequence. So `reportUnguarded` takes a ready-made context string, and the event case builds it through a small `eventContext(kind)`. A new public `EndRunByFailure(failure, context)` wraps the same report for failures met outside delivery. It swallows anything the report itself throws, clears `ended`, and returns `UnguardedFailureExitCode`. `exec` catches around `QApplication::exec()`, clears `looping` first because the loop has already been left, and returns that result with the context "the event loop: ". `RunProgram` catches around its whole start and run with "the start: ". I could have caught only in `RunProgram`, but then `looping` would stay set and the loop's failure would be reported as a start failure.

Outside the loop, the assumptions the box relies on no longer hold. The application object may be gone, we may be on another thread, or the platform may not be installed yet if `makePlatform` itself threw. So the box is shown only when `boxCanBeShown` holds: an application instance exists, this is its thread, and `PlatformInstalled()` is true. Otherwise the log alone carries the failure. `RunProgram` must also skip `platform->endRun()` when no platform was ever made. `reportUnguarded` gains a catch-all that describes an exception of no known kind and logs it. It also widens the box's guard to catch everything. The rule that a failure met while the box is open, or after the run has ended, is passed over still holds. The watch is told of it either way.

The box's text changes with this. It now says the program closes and that unsaved changes are lost. That is true for every path that reaches it now, including failures raised from within an event's handler. The header comment for `exec` and the declaration of `EndRunByFailure` need to describe this behaviour.

Tests should pin down several things. An exception thrown out of the loop makes `exec` return `UnguardedFailureExitCode`, is logged once with "the event loop: " before it, and is told to the watch. A failure at the start, with no platform installed, is logged without any attempt at a box and yields the failure code. A non-standard exception reports "an exception of no known kind". A second failure after the first ended the run is passed over. After `EndRunByFailure`, a later `exec` should probably not return at once, since `ended` is cleared, though that interplay with `endRunByFailure` still needs a look.